Effect spawns in the red-mage enemy's action call CreateEffect with twelve bare positional arguments: a magic type number, zeros for unused fields, and floats whose roles can't be told apart. These calls should name each field and the effect kind, so they read clearly and mistakes show up.

At the aim frame, AkaMahoutukai::Action calls CreateEffect with (x, y + 10.0f, 9, 0.0f, castAngle, 0, 120, -2.0f, 0.6f, 0.1f, 20, 0). That is type 9, zero speed, the cast angle, cell 0, alpha 120 stepping by -2.0, scale 0.6 growing by 0.1, life 20, subtype 0. The manager now takes a single record with designated fields, and the tests show type 9 is EffectKind::kFlameJet. So I pass x, y, kind, angle, alpha, alphaStep, scale, scaleStep and life by name, and drop speed, cell and subtype because they were zero.

Dropping those fields is only correct if the record's defaults for speed, cell and subtype are zero. The existing tests call CreateEffect with just a kind, which suggests they are, but I still need to check the struct. I can't drop alphaStep, scale or scaleStep, since they aren't obviously at their defaults. The designators also have to follow the struct's declaration order, and the order I use here matches the one used in the other call sites. A test should confirm that the record stores type 9 with the same alpha, scale and life values as before.